Grid-to-grid collision misses contacts near the edge of the overlap area. Tiles in the leading grid whose cells lie just outside the overlap rectangle are never checked, so touching or nearly touching grids can report no collision. Those boundary contacts should be detected.

In collideGrid, after choosing the leading grid p, I call cellsOf with the plain overlap Span of left, top, right and bottom. Only cells that fall inside that rectangle reach anyChunkIn. A tile sitting just across the boundary, or at an edge that rounds the wrong way, is dropped before any tile-level test runs. I'll widen the span by margin tiles on every side. The widening is margin times p._tile.width horizontally and margin times p._tile.height vertically, because the cells are counted in p's grid and the step has to be in p's units. I could instead change the rounding inside cellsOf, but it probably has other callers that expect tight bounds, so I'd rather keep the change local to this path.

I still need to find where margin is defined and what value it has. I also need to confirm that cellsOf clamps a span that now reaches past the grid's extent. The q-side cells come from the pixel span of each p chunk, so that side probably needs no widening, though I should check. Tests should cover two grids whose solid tiles meet exactly on the overlap boundary and now collide. They should also cover grids separated by more than the margin, which must still not collide.